Naming sounds from the sound table is slow for large libraries. After a handful of lookups, the whole table gets parsed into full rows. A library of thousands of programs asks for only a few hundred distinct sounds, so most of that parsing is wasted. Each name lookup also has to find the table again, even when a caller names many ids in a row. Lookups should cost little however many are made. Callers naming many ids should have a way to find the table only once. Results must not change: an id's first row answers, and lines that do not parse are skipped.

Today TableFile keeps the file's text and answers row() in two modes. For the first lookups, counted by the atomic scans_ against kScansBeforeIndex, it walks the text line by line. It uses sameHex as a cheap filter, then rowOf to parse. After that it calls index(), which parses every line into a SoundRow inside an unordered_map, with strings for kind, name, version and the rest. names() is built from that same map, and soundIdOf always forces index(). A library of thousands of programs passes the threshold almost at once. It then pays for parsing every row, although it only ever asks for a few hundred distinct ids. The slow part is building the table, not searching it.

My plan is to remember where each row starts and do nothing more. In the constructor I walk the lines once and keep a small pair for each line that looks like a row: its id and the offset where it starts. I stable-sort those pairs by id, and lookup becomes a lower_bound. Because the sort is stable, the first of several lines with the same id stays first, so "the first row of an id answers" still holds without a special rule. Full parsing in rowOf happens only for the line that was asked for. I considered keeping the scan-then-index scheme with a higher threshold, but any threshold either rescans the text too often or ends in the same full parse. The offset table is cheap enough to build up front, and it removes the atomic counter and one once_flag. The offset fits in 32 bits because kMaxTableBytes caps the text well below that.

To keep these results the same as before, I split the old rowOf. A new idOf decides whether a line is a row: eight hex digits, then a tab at position 8, then another tab at position 9 or later, and an id that is not 0. That matches the old test of three or more columns with an eight-character first cell. rowOf then parses a line that idOf has already accepted, and it no longer returns an optional. lineOf strips a trailing '\r' so CRLF files still work. forEachLine now passes each line's start offset and no longer supports stopping early, since nothing needs that any more.

Much of the load is probably just names, so I add name(), which cuts the third column straight out of the line without building a whole SoundRow. The tab that idOf already required marks where the name starts. If no tab follows the name, substr clamps to the end of the line. I also add soundNamer, declared in the header (which now needs the functional header). It looks up the TableFile once and returns a closure. An empty path gives names that are always empty, and id 0 gives "". The closure holds a raw pointer from tableAt. That is only sound if tableAt keeps every table alive for the whole process, which still needs a look.

names() is now built by walking the sorted pairs and indexing only the first entry of each id, the same rows the old map held. soundIdOf switches from rows->rows.at to *file.row(id). That dereference is fine because every id in names_ comes from rows_. row() and name() are const, and rows_ is only written in the constructor. Concurrent readers therefore need no lock, and call_once still guards names_.

The existing test names a scanned-versus-indexed split that will no longer exist, so I rewrite it. It should check that the first of two rows for an id answers, with both name and size. A line without tabs must be skipped so that the later good row for the same id still answers. soundName and soundNamer should agree on the results, and other fields such as version must come through. An id that is missing gives nothing from soundRow and "" from the namer.